Shutting down the daemon does not stop its parts together. The FIAS link sends LE and finishes on its own full stop wait before the XML server even begins to stop, so the whole stop can take longer than one wait. Stopping should close every entry point at once: new FIAS key records get RY, HTTP clients get 503. The card already in the encoder then finishes and gets its answer, and only after that does the PMS hear LE, all within a single stop wait.

Today StopServer takes one deadline but only the HTTP layer uses it. It calls http_->BeginStop(), then fias_->Stop(DoorlockServer::DefaultStopWait) with a fresh full wait, and only then server_->StopServer(sink). The link's wait and the server's stop come one after the other, so the total can run past DefaultStopWait. Meanwhile the XML server keeps taking requests while the link winds down. I want two phases. First every gate closes: http_->BeginStop(), fias_->BeginStop(deadline), server_->BeginStop(). Then each part finishes against the same deadline: fias_->FinishStop(deadline), server_->FinishStop(sink, deadline), and http_->Stop(deadline, sink) as now. The link then needs a way to send LE late but still before the deadline, so the PMS hears it even if the encoder hangs. If the link or the HTTP layer does not end in time, StopServer still throws ServerError("Terminate Thread Timeout"). When fias_ or http_ is null, that part is simply skipped.

The Fias(), Lease() and Http() accessors hand out raw pointers. Any caller could use them to stop a part out of order, and most callers probably only need to know whether a link was asked for. I am replacing them with HasFiasLink(), and every caller of the old accessors needs a look.

Tests should pin down the order and the timing. Stop while a card is in the encoder and check that a new key record gets RY, HTTP gets 503, and the encoder's request still gets its answer. LE should reach the PMS only after that answer, and the whole stop should stay within one stop wait.